When the show has unsaved changes and a save question, "Saving ..." wait, save or open dialog, or offer of an auto-saved copy is up, other things can still act on the show. The auto-save timer can write the copy, so a copy that No just removed comes back, or an offered crash copy is overwritten. A show handed over by a second start opens at once. Save, New and Open still run. Nothing should touch the show, its file or any copy while a question or wait is up. A handed-over show should open only after the last one closes, and a pending auto-save should run then.

Today the existing wait test describes the problem as if it were wanted. The save question's handler calls autoSave and then answers No. askToSave then shows "Saving the auto-saved copy of "demo.dmx" ..." and returns false when the operator stops waiting. The copy stays on disk, although No was meant to remove it. The cause is re-entrancy. Each question, dialog and wait runs a nested message loop, and timer callbacks and hand-overs from a second start are delivered inside it. So work that changes the show, its file or its copies runs under a question that is about exactly those things.

I don't want a guard in every dialog, or to stop the auto-save timer around each question, because there are too many entry points: the save question, the Saving box, both file choosers and the offer confirmation. I will add one place that knows whether any question or wait is up. I'm calling it CQuestionScope, with isModalUp and afterModals. openProjectFile with a given file checks it and, if a question or wait is up, defers itself through a weak reference. When the deferred open runs, it goes through the save question like any other open. If the file has disappeared by then, it shows a load-failure notice instead of the open dialog. The file commands will probably need the same check in perform so they do nothing. The auto-save needs it too, so the copy is written only once the last question has closed. A related change: autoSave should write only while the show is changed. That means tests that set a speed and then autoSave must now also call setChanged(true).

There is a catch with the timer. The tests make the auto-save fall due early by shortening it with makeAutoSaveDueIn. If firing did not rearm it, a shortened first interval would keep firing. So timerCallback restarts the timer at autoSaveIntervalMs every time it fires. The test then waits until getAutoSaveTimerInterval reports the full interval, which shows the timer really fired inside the question.

The edge cases come from how a question sequence can end. If the sequence ends with the show kept and changed, the copy must be written once everything has closed, with the changed speed. Two cases must not leave a copy: Stop Waiting on a stalled Yes, because the save completes when the disk is released and the show is then clean, and any path that goes on. With the offer, the crash copy must keep its 181 whether it is accepted or declined. If declined, its text must stay exactly as it was. Two hand-overs in a row must open in order, so the recent-files list has the later one first. Handed-over files that have their own crash copies keep those copies, because their offers are declined. The save-dialog moment needs a show with no file, so the row calls forgetProjectFile first.

I'll rewrite the old test to the new behaviour. askToSave returns true, no wait is shown, and after the held save is released and messages are delivered, the copy is gone. I'll also make the "new" asker check that the engine has no fixtures. That probably confirms the template really replaced the show, not just that the file name was cleared.

The tests need a matrix of moments and askers. Quit, New and open-a-file each face the save question, the Saving box and the save dialog. The open dialog only comes up for an open without a file, and the offer only comes up for a file with a newer copy. At each moment a helper runs the intrusion, then compares the show's speed, its file, and the on-disk state of the show, its copy and the offered copy against snapshots taken beforehand. It also counts any question, dialog or wait the intrusion brought up, which must be zero. For the keyboard commands, nothing may be asked after the question sequence has finished.